The program draws its interface and practice text in whatever system CJK face comes first. Today that is Noto Sans CJK SC, then other fallbacks. The program should instead use its own shipped face, Tesmara Sans, for everything that face covers. Anything outside it, such as characters beyond GB 2312, should still come from the full system face in mainland forms. The face must be registered before anything asks for a font, whether start-up goes through the prefetch path or not.

Right now skin's fontFamilies() begins with "Noto Sans CJK SC", followed by Source Han Sans SC, WenQuanYi Micro Hei, Droid Sans Fallback and Sans Serif. The program's own face is never registered and never asked for. The fix has two halves. First, the face files shipped beside the executable get added to the font database. Second, "Tesmara Sans" goes to the head of the families list. With Noto still right behind it, Qt's fallback gives glyphs the small face lacks in the full face's SC forms, rather than whatever the system picks.

Registration timing is the tricky part. StartupPrefetch calls FcInit() on its worker thread because reading the fontconfig configuration is the slow step. The fonts should join there, right after FcInit and before Qt reads the configuration. Then applicationReady() must wait until they have been added, so that nothing lists fonts too early. That means the worker lambda captures this and sets a promise that applicationReady() waits on. When there is no prefetch, Application adds them itself from applicationDirPath().

The test file needs its own initTestCase that registers the fonts from the stage directory, the same way the program does. The test should pin down three things by laying text out with skin::font(12) and reading the family names of the glyph runs. Common text with Latin, CJK and curly quotes should come out as a single run in Tesmara Sans. A character outside GB 2312, such as 喆, should fall through to Noto Sans CJK SC. Text_Data's Font() should list Tesmara Sans first.